After a smoothing row is committed, switching a correction plot's type away from magnitude and back (for example to phase and then to magnitude) can bring it back without the selected row's smoothing range lines. The same can happen to the target and post-EQ handles. The plot should keep showing every handle and line it wants across any type switch, so users do not lose their editing handles.

CalcEditFrame keeps its own ucShowCursor, ucShowCursorPost and ucShowCursorSmooth flags as public fields. The attach hook copies them from the UCPlot before MappingChanged, and PanelSmoothing::ApplySmooth writes ucShowCursorSmooth = true straight into the frames. So the plot's own setting and the frame's copy can drift apart. ApplyPlotType, RefreshHandles, SetPeqFocus, LostPeqFocus, Follow and PanelCorrection then act on a stale copy. A smoothing edit sets only the frame's copy, and the next type switch probably re-copies the plot's false value, so the lines vanish. Rather than patch every writer to keep two copies in sync, I'll drop the fields and make them const accessors that read plot_ directly. The plot becomes the only source of truth.

Every reader moves to a call, and the copying in the attach hook goes away. PanelSmoothing needs the UCPlot pointers passed in, and its constructor caller still needs a look. It will call setUcShowCursorSmooth on each plot. The test program sets the flags on the axes. A test should commit a smoothing row, then check that each plot reports ucShowCursorSmooth, and that both SmoothMagn range lines are visible after a phase-and-back switch.